The e2e test files for the zor06ctl tool each carry their own copy of the same setup. Each has a Ctl helper that runs the tool, and a fixture Start method that launches the simulator on a loopback TCP port and records the endpoint. That setup should live in one place that the test files share, so a change to how the simulator is started is made once, not in every file.

In this options test file, CtlOptions derives from ::testing::Test. It defines its own Start, which puts "--tcp 127.0.0.1:0" in front of the arguments, builds a SimProcess from ZOR06_SIM_PATH, asserts that it started, and stores "127.0.0.1:" plus the TCP port in endpoint. The file also holds the sim and endpoint members and a Ctl wrapper around RunProcess. The scripting and config test files repeat exactly the same code. I'll move all of it into a shared header, tests/e2e/ctl_fixture.h, with a CtlFixture class. The file keeps only what is its own: CtlWithEnv, Count, SecretFile and the cleanup of temp files. I'm using one base class instead of a free helper function because the tests use sim and endpoint as members, and the ASSERT inside Start has to run in a void member of the fixture.

CtlFixture must expose Start, sim, endpoint and Ctl exactly as the copies did, so that no TEST_F body changes. CtlOptions keeps its private files_ counter next to the inherited members. The existing tests are the check here: they should build and pass unchanged in all three files.